When the plug-in is bypassed, whether by its own Bypass parameter or by the host, the audio passes through untouched, and that is correct. The output level meter, though, reads those raw samples directly. A NaN, an infinity or a huge value in the host's input goes straight into the published left and right levels, and the window's smoothed meter can then become infinite or NaN and stay that way. The meter should read passed-through audio the way the processing chain takes its input: abnormal samples count as silence, and nothing reads above +48 dBFS. The audio itself must still come out bit-exact.

At present `publishOutputLevels` takes the buffer and a channel count and stores `getMagnitude` of channel 0 and channel 1 into `outputLevelLeft` and `outputLevelRight`. It is called from three places: the early-return branch of `processBlock` (bypassed, no channels, or not prepared), the end of `processBlock` after the chunked processing, and `processBlockBypassed`. In the two pass-through cases the buffer is whatever the host sent. A NaN or an infinity then goes straight into the meter, and probably stays in the window's smoothed level for good.

The chain already has a rule for what it accepts. `dsp::zeroAbnormal` together with `dsp::maxInputMagnitude` turns non-finite samples into silence and limits magnitude. I want the meter to follow that same rule instead of inventing its own clamp, so that bypassed and processed readings agree. I can't sanitize the buffer in place, because bypass has to stay bit-exact. The level has to be computed on the side: a per-sample loop that takes the maximum of `std::abs(zeroAbnormal(sample, maxInputMagnitude))`. I'll only take that path when the audio passed through, by adding a `passedThrough` flag to `publishOutputLevels` and updating its declaration in the header. The processed path keeps `getMagnitude`, since the chain's own output is presumably already clean and the cheaper call is fine there. A caller passes true from both bypass routes and false after processing. The right channel still falls back to the left level when there is only one channel.

Edge cases to keep in mind: NaN, positive infinity, and ±`float::max`. The negative extreme matters because the level is an absolute value. A sample that is finite but huge should read as the limit rather than as zero. I'm not certain how `zeroAbnormal` treats values above the limit, whether it clamps them or zeroes them. For that reason the test should compute the expected value through the same function instead of hard-coding a number.

The existing bypass test only put a NaN in and checked the right channel at 0.9. I'll loop it over all four abnormal values, for both the plug-in's Bypass and the host's bypass. It should still assert that the output equals the input bit for bit. For the expected left level, I take a copy of the input, replace sample 17 of channel 0 with `zeroAbnormal(abnormal, maxInputMagnitude)`, and use that copy's `getMagnitude`. The right channel should still read 0.9, and calibration and the hit class should stay untouched. Including the new header in the test gives it access to `zeroAbnormal` and `maxInputMagnitude`.